Copying a drawing to Jw_cad through the window's transfer command does not work the way Jw_cad expects on Windows. There, Jw_cad also looks for a memory handle to the drawing beside the data, and that handle can only come from the system's own clipboard calls. The window should use the system clipboard on Windows and keep using the desktop clipboard elsewhere. A test should check the drawing that lands on the clipboard.

MainWindow always builds a QtClipboardSink, and the header types the `clipboard_` member as that concrete class. On Windows, Jw_cad wants the drawing's memory handle alongside the data, and only native clipboard calls can supply it, so the Qt path is not enough there. I will change the member to a `std::unique_ptr<ClipboardSink>` and drop the QtClipboardSink forward declaration. Then I will ask a `SystemClipboardSink()` factory for a native sink and fall back to QtClipboardSink when it returns null. That keeps the platform choice out of MainWindow, and CommandContext still only sees the abstract sink. The factory itself, and how it returns null off Windows, still needs to be written and checked in the clipboard code.

For the test, I will extend ClipboardHoldsBothFormats so it drives the real window. It loads site.sim and triggers mnJwCopy. It then checks that the Jw_win data is longer than 8 + 8 + 128 + 2 bytes. The first 16 bytes should be zero, since the reference point is (0, 0) before any drawing file is saved. Next come sixteen doubles, each equal to 500.0, one per group scale. The DataObject entry should still be 4 bytes long.